A file the tool rewrites always ends up with the time of the rewrite as its modification time. On the command line, users who pass --keep-date expect a converted file to keep the date it had before. This matters because people sort and back up their files by date. The window can keep its current behaviour. Users also want each file's size before and after conversion reported alongside its decision.

Today the decision for a file carries its log entry and, for a replacement, the new bytes and the identity of the file that was read. There are no sizes, and nothing puts back the old modification time once the replacement is written. The identity already records the mtime in seconds and nanoseconds at read time, so the simplest fix is to add a keepDate switch to DecideOptions. After a real write (not a dry run) succeeds, the caller sets the time back from that identity through a small helper that calls platform::SetModificationTime. A file that already holds exactly the target bytes is not rewritten, so its time stays as it is. If the time cannot be set, the new contents stay in place and the failure is ignored, because the bytes are what matters.

I also add a FileFacts member so callers can report bytesBefore and bytesAfter. Unchanged and left-alone files report the same size for both, and converted and read-only ones report the planned size. The header needs the run_window include for that type. The pipeline's Redo and slots have to pass the facts along as well. Tests should check that the mtime matches the original with keepDate and a successful write, that it does not change on a dry run, and that the sizes are right for each kind of decision.